A teacher who sets up a sorting race (its methods, items and students' scripts) cannot keep that setup or bring it back later. Today the command line is the only way to say what to race. I want a race to be saveable as a lesson file and reopenable from the command line, with command-line options still applying on top of it. I also want a way to write a worksheet of the race's items without opening a window.

RaceOptions now holds the methods (defaulting to kWindowMethods), an optional ItemsAsked and the scripts as three loose fields. RaceWindow reads them directly. A lesson needs at least those settings as one unit that can be saved, opened and applied. So I am gathering them into a LessonSettings member. I am not copying the fields into a second struct. The key change is that methods becomes optional. With nothing given, the parsed options say so, and the window chooses kWindowMethods itself. That way a lesson file's methods are not overridden by a default the user never typed. Next to the settings go an optional lesson file path and an optional worksheet path.

Parsing has to change too. It should take one positional file name, refuse two of them, and probably refuse any setting that needs a lesson when none is given, such as --zoom alone. The window should open the file first and then apply the command line's settings on top. Tests should check that an empty parse leaves methods unset, that the file name is read, that the bad forms throw, and that a saved lesson reopens at the same step.